The task header strip at the top of the wizard steps builds its caption and value labels with its own private helper functions. Other wizard screens need the same kinds of label: a resolved caption with an optional object name, and a bold, mouse-selectable value label with a fixed object name. Keeping separate copies lets the look and behaviour drift between screens. The strip should use the wizard's common label helpers so that all wizard headers match. Its layout, object names, texts and decimal-separator display must stay exactly as they are now.

Today the header strip file defines two file-local helpers. `caption` creates a QLabel from a `Text` resolved against the `ShellTables` and converted with `toQt`, and sets its object name only when the name pointer is non-null. `value` creates an empty QLabel, sets its object name from a std::string, makes its font bold and sets `Qt::TextSelectableByMouse`. The `TaskHeaderStrip` constructor calls these for every caption/value pair across up to four rows, and `addPair` places each pair with a fixed gap.

What is missing is a single home for these helpers. The same pattern, a resolved caption plus a bold selectable value, belongs to the wizard as a whole, not to this one strip. Keeping local copies lets another screen build its value labels slightly differently, for example without selection, and the headers would no longer match. So I want the strip to use `makeLabel` and `makeValueLabel` from `frame/ui/wizard_widgets.h`, and to drop the local copies.

The other choice would be to keep `caption` and `value` here and have other files copy or forward-declare them. That keeps the duplication I want to remove, and putting general-purpose free functions in a header-strip translation unit is the wrong layering. A thin local wrapper that forwards to the shared helpers would only add a second name for the same thing. So every call site switches directly to the shared names, and `addPair` stays local because it is specific to this strip's row layout.

The main risk is a quiet change in behaviour. I still need to check that `makeLabel` takes the same arguments in the same order (parent, `const char*` name, `Text`, `ShellTables`), resolves the text the same way, and tolerates a null name. This matters because `names.labels[1]` is tested for null before use, so some `stripNames` entries are probably null for certain steps, and other slots may be null too. `makeValueLabel` must accept a std::string name and apply both the bold font and the selectable flag. The decimal label has its text set afterwards with `setText`, which should still work. If the shared helpers don't exist yet or differ in any of these respects, they must be added or adjusted in `wizard_widgets.h` and its source file. The build files may need the new source if it is not already compiled in. Once the local definitions are gone, I also need to look at whether any include in this file was there only for them; `platform/ui/qt_text.h` is probably still needed for `toQt` or `lit` elsewhere.

The separator label keeps its inline construction, since it is neither a caption nor a value. The `step >= 3` condition that adds the fourth row stays as it is. The gaps (10, 5, 2, 20) and the order of widgets in each row are untouched, so the layout should come out identical.

A test should build the strip for a low step and for a step of 3 or more. It should then check that the value labels are found by their object names, such as `shifr_`, `name_`, `DBRN1_`–`DBRN3_`, `nts_`, `tsf_` and `tsl_` with the suffix. It should check that they are bold and selectable by mouse, that captions show the resolved shell texts, and that the decimal label shows the given separator only when its caption name exists. It should also confirm that the fourth row is absent below step 3.